The last supported date, 31 December 9999, is written out as literal numbers in many places. These include the iCalendar export's date checks, its end-of-range handling, the instant conversion, the holiday table, the sheet bounds and the calendar widgets. The limit should be defined once and used everywhere, so the parts cannot drift apart and any change to the range happens in a single place.

In this file the year limit shows up three times. CheckDay rejects any year above 9999. WriteEvent skips the exclusive DTEND for an all-day event that starts on the last day, and it finds that day by comparing year, month and day one by one against 9999-12-31. UtcFromDateTime throws when the JD is past GregorianCalendarToJD(9999, 12, 31). The other modules repeat the same literals, and the sheet bounds also repeat the Gregorian start dates. I am putting the limit next to CalendarDate in the calendar header as LastSupportedYear and a LastSupportedDay CalendarDate, along with named first Gregorian days. Each user then refers to those.

CalendarDate already has a defaulted operator==, so WriteEvent can test whether the start differs from LastSupportedDay in a single expression instead of three field checks. GregorianCalendarToJD takes separate fields, so I pass the members of LastSupportedDay. The error message of UtcFromDateTime still says "1 à 9999". I leave it as it is, since it is user-facing text and a rewording is a separate matter. Tests should pin down that CheckDay accepts 9999-12-31 and rejects year 10000. An all-day event on 9999-12-31 should get no DTEND, while one on 9999-12-30 should get 9999-12-31. The UTC conversion should accept the last second of 9999 and reject anything after it. This should keep the behaviour exactly as before.